When a fit is typed wrongly, the error message often gives the wrong reason. Text such as "H7 / f7", "H7/f7/g6", "H/f7" or "H7.0/f7" is refused with "has a grade outside IT5 ... IT11", although no grade is out of range. The user is left looking for the wrong fault. Each kind of mistake should get its own message: a blank inside the fit, more than one slash, a class letter with no grade, or a grade that is not a whole number. Correct fits, both letter fits and explicit deviation ranges, must still be accepted.

At present parseFit only checks that there is a slash. It splits the text at the first one and hands each half to parseSide. parseSide checks the class letter, then runs parseNumber on the rest and compares the result with LOWEST_GRADE and HIGHEST_GRADE, and any failure there produces the same "grade outside IT5 ... IT11" text. So a trailing blank in "H7 ", a second "/g6" left in the shaft half, an empty grade after "H", or "7.0" all end up in that one branch. The cause is that a failed number parse and a grade out of range share one return, and parseFit never looks at the text as a whole.

I want to split parseSide into three checks. A lone letter gets "without its grade". If parseNumber fails, the message says "no whole number"; I assume parseNumber rejects "7.0", and the test will confirm that. Only a number that parses but falls outside the range keeps the "outside IT5" message. In parseFit, before splitting, I check for a second '/' and for a space or tab anywhere in the text. That way "H7 / f7" is blamed on the blank and not on a grade. I do these checks on the whole string rather than in parseSide, because the slash and the blanks concern the fit as a whole and would otherwise surface only as a broken half. Text with no slash at all still gets "half a fit" first. The explicit form "0..25/-50..-25" has one slash and no blanks, so it should pass as before.

The new test goes through a table of texts and compares parseFit's return against nullptr. For each rejection it checks that the message contains a key substring. The table also keeps the existing refusals, "no bore H", "no shaft" and "lower deviation above", so their messages stay pinned. In the heat-balance test I also add a row where the supply is warmer than the room and the oil leaves cooler than it came in, with an expected temperature of 59.1513.